The category ("ジャンル") column uses only the built-in rules, so users cannot adjust how files are grouped. They should be able to edit the genre rules from the settings menu, see the listing update right away, and have their rules kept between sessions.

In FormCreate the main window reads the settings file through IniRead and then keeps the classifier it already has. That classifier is built from services_.rules alone. FormCloseQuery writes the settings and output options through IniWrite, but nothing about genres is read or written. So any user-defined genre table would be lost at close, and the classifier would never see it. My plan is to keep a genre_ table on the window. I read it from the same SettingsFile inside the existing scope, then rebuild classifier_ from the rules and genre_ once reading is done. IniWrite also has to take the table, so it is stored next to the output settings before the Flush.

The menu action and the dialog live in the other window file. After a change there, the same construction of classifier_ has to run, followed by ListDataSet. A user's label can contain line breaks or quotes, so the row composer test should pin that one file still produces one field and one line, both with and without quoting. I also need to check that a missing genre section comes back as an empty table.